The code that splits a qualified symbol name such as "A.B.f" into a short name and an owning scope is hard to read and check. It juggles offsets and special cases. I want a clearer version that gives exactly the same name and owner for every input.

Today `symbol_def` takes the last dot in the name and uses the text after it as `def.name`. It then searches backwards again from `dot - 1`, with a guard for `dot == 0` and an `owner_dot >= dot` check, to find where the owner segment starts. I traced it by hand. "A.B.f" gives owner "B", "B.f" gives "B", ".f" gives an empty owner, and "A..f" gives an empty owner. The logic is correct, but you can only tell that by walking through each case.

I'll work on a `std::string_view` of the name instead. Since `rfind` returning npos plus one wraps to 0, `substr(dot + 1)` yields the whole text when there is no dot. The owner becomes the last segment of the prefix before that dot, found the same way. That removes the manual start arithmetic, and each of the cases above still produces the same result. I'll add a short comment about the npos wrap, because the trick is not obvious. I also need to check that `<string_view>` is reachable from this file, and that assigning a view into `def.name` and `def.owner` compiles. Tests should pin down no dot, one dot, two dots, a leading dot, consecutive dots and a trailing dot.